The page and label that the simulator shows for a menu position can only be found today by moving the device to that position and redrawing the display. Tests, and any code that lists the menu, need to ask what page and label a given state selects at any position, without changing the state. What the display shows must stay exactly as it is now.

Right now `pageat` and `labelat` sit in an anonymous namespace and both read `s.menuposition` directly. `pageat` swaps in `kPasswordSecuredPage` at `kPasswordPosition` unless `passwordoff` is set. `labelat` takes a `Page` from the caller but picks the comparison labels from the menu position, so the caller has to pass the page that matches that position. I'll give both an explicit `std::int32_t position`. `labelat` will look up its own page through `pageat`, so a page and a position can no longer disagree. Then I'll declare both in the simulator header, which needs `<cstdint>` and `texts.h` for `Page`. Another way would be to copy the state and overwrite `menuposition`, but that is awkward for every caller and hides what the lookup depends on.

In `aktdisplay` I'll read `state_.menuposition` once into a local. The description's page is now looked up after the measured-value branch runs, not before it. That only matters if `measurevalue`, `formatdisplaystring` or `switchoutputs` change `passwordoff`, and I should check that they don't. The index is still an unchecked `static_cast<std::size_t>` into `kPages`, so callers must pass a position that is in range. Tests should cover these cases. At `kPasswordPosition`, `passwordoff` decides which page comes back. At the two switch-mode positions, `hymode1` and `hymode2` decide between the comparison label and the page label. Each lookup must leave the state unchanged. `aktdisplay` must still send the same LCD text and memo text as before.